The differential test that pits the fast check engine against the nested-loop reference only covers the happy path. It always runs to completion and reads every plugin under its stored name. It never checks what happens when a run is stopped partway, when a plugin was opened under a name in different letter case, or when entries are erased after the indexes are built. It also never exercises the global-change listing. Extend the test so both engines are held to identical rows, progress reports and lookups across those cases. Differences there would otherwise slip through unnoticed.

Today the generated-load-order test builds an order, runs `Compare`, then compares the operation's panes and a pair-by-pair pass. `Compare` creates two fresh `CScriptedLink` objects and two checkers inline and runs both with `kRunning`. It compares rows and link call counts, then walks every entry checking `FindOriginalFile` and `FindEntry`. Nothing ever stops a run. Every plugin is read under exactly the name it was stored with. No entry disappears after the checker has indexed it. The global-change listing operation is never called.

The risky paths are the ones the fast engine adds on top of the reference. Its indexes are built once, so an entry detached afterwards must still not be found. A stop flag raised mid-run has to leave the same partial rows and the same number of progress calls as the reference. A file opened under an uppercased name must be matched the same way by both engines. I want one randomized test to reach all of these.

I will split the engine setup out of `Compare` into a small holder, `CEngines`. It owns both checkers and one stopper per engine: a flag plus a `CStoppingLink` that raises the flag at its n-th report. A stopper given zero never stops. One given a negative number starts with the flag already raised. Keeping the stoppers in the holder lets me run the engines, then erase entries, then query lookups again on the same instances. Recreating checkers inline, as now, would make that impossible. I also pull the lookup walk into its own function so I can call it again after `Erase`. Under a raised flag I compare `FindOriginalFile` with the engine's own flag rather than `kRunning`, because a stopped engine should refuse the lookup in the same way. The include switches from the scripted link to whatever header provides the stopping link and `ReadPluginAt`. That still needs checking in the fixture.

The generator gets two additions. With probability 0.15, a file is re-read with `ReadPluginAt` under its uppercased stored name, and `COrder` keeps ownership in `renamed`. `Erase` detaches about a fifth of each plugin's entries per tag, which mimics a deletion after reading. `stopAfter` is 0 three times in four, otherwise a value from -1 to 3. It goes into the `where` string so a failure can be reproduced.

For the operations I give `CCheckInputs` a stop flag and link. I then assert `m_stopped` matches the reference, that no editor pane appears, and that a pane is absent only when the run stopped with nothing found. `ExpectPane` captures that rule. The listing test picks either an empty name, an exact plugin name, a master name or an uppercased plugin name. Only an exact plugin match, or the empty name meaning all plugins, selects anything. The test then expects only an editor pane, whose rows equal the reference run with `kCheckGlobalChanges`. Progress counts must match here too.

The pair pass now loops over `CPluginFile::kTags` instead of `kCheckIndex`. It adds one call with the bogus tag "????" on the fast side only, which must produce no rows at all. The corpus test moves to the new `Compare` signature with unstopped engines. These operations and fields, including `RunGlobalChangeListing`, `m_stopped`, `m_editor` and `DetachEntry`, are assumed to exist elsewhere, and their semantics need confirming there.